When a form's binary stream is turned into text, each collection item whose stream carries an index comes out as "item [n]". The form-description parser only accepts "item" alone on that line, so such text cannot be read back and the round trip breaks. The index means nothing to readers, so it can go. Separately, other code that writes form text needs to quote string values exactly as the converter does: printable runs in quotes, #nnn codes, " +" line breaks and indentation. Those rules should be reachable outside the converter so the two outputs never drift apart.

Today TBinaryToText::String reads the value and widens an 8-bit string into a u16string. It then writes quoted runs of codes from space to 127, leaving out the apostrophe, and writes every other code as #nnn. After 64 codes it ends the line with " +" and starts a new one. A text longer than 64 codes starts on a fresh line. The class manages indentation by bumping Level_ around the loop and calling NewLine(). The collection writer emits "item" and then, when the next value is an Int8, Int16 or Int32, appends " [n]" before the CR LF. That bracketed index is what the form-description parser refuses.

The collection fix is small. The line becomes just "item" followed by CR LF. The integer still has to be consumed when it is present, or the reader would be out of step when ReadListBegin follows, so I keep the type check and call ReadInteger() only to discard the value. I'll leave a comment saying the parser requires the bare word and that readers ignore the index, so nobody adds it back.

For strings, other code needs the same formatting, so I'm moving the logic out of the class into a free function declared next to FormBinaryToText. It takes the u16string and an indent width and returns a std::string. I could have made String() public, but it is bound to the reader and to Out_. A pure function of the value is easier to reuse and easier to test. The class no longer owns the 64-code constant or the quotable predicate; both become local to the function. The only coupling is indentation. Inside the class, Indent() appends 2 * Level_ blanks, and String raised Level_ by one before any break. So the caller passes 2 * (Level_ + 1), and the function builds its own "\r\n" plus that many blanks. I need to check that NewLine() really is CR LF followed by Indent(); if it is, the output stays byte-for-byte the same.

The edge cases have to carry over unchanged. An empty value is written as two apostrophes. A value of exactly 64 codes does not start on a new line, because the check is strictly greater than. A break is added only while codes remain, so the text never ends with a dangling " +". A quoted run stops at the line limit even in the middle of printable text, and lineStart resets after each break. An apostrophe always becomes #39. Codes above 127 use their numeric value, which means the byte for an 8-bit string and the UTF-16 unit for a wide one.

Tests should cover several cases. A collection whose items carry Int8, Int16 and Int32 indices, and one without, should produce bare "item" lines, and the properties that follow must still be read correctly. Converting that text back with the parser should succeed. For the string function, I'd check the empty string, exactly 64 and 65 printable codes, a mix of quotable and non-quotable codes, an apostrophe, a break landing inside a run, and the indent width appearing after each CR LF. I also want to confirm that FormBinaryToText output for strings matches what it produced before.